The process-wide named locks always bind the plain abstract name. A test run on a station therefore collides with the real installed program: the test blocks the station's copy, or the station's copy blocks the test. Tests need to take their locks in a space of their own. Shipped programs must keep binding exactly the name they use today.

Today NamedMutex stores the given name and binds it directly as an abstract Unix socket name. Every process on the machine shares one name space, so a test process that takes something like the update lock sees the station's running copy as "another copy", and the reverse also happens. I want an environment setting, OVERTA_LOCK_NAMESPACE, that prefixes the bound name with "WORD/". Unset or empty, the name stays as given. The test harness gives each test process its own value. I prefer this to making the name a constructor parameter, because the programs under test build their mutexes deep inside code like CPadFlasherApp and never see test wiring.

The empty-name check has to run on the raw name before the prefix is added. If it ran after, "ns/" would look valid. The length check against sun_path has to run after the prefix, because the namespace makes the name longer. I'll put the composition in a small pure function, BoundLockName, so a test can pin it down without the environment. Further tests should confirm two things through /proc/net/unix: a namespaced name is bound under its prefix and not bare, and with the setting unset the bare name is bound. Separately, app tests that build per-test temp folders probably need per-process folder names as well.